The Calculate driver now reads the input before building the type key, and it takes the opposite-support flag back out of that key. The headless Calculate run, which feeds state straight from the input, leaves the type texts empty. Because of that, the flag given in the input gets overwritten. The run should keep the input's gGegenlagerVorgesehen value so its results match what was asked for.

The calculateRun helper gives the driver a stub window in which typeInfoText and codeDisplayText both return empty strings. RunCalculate used to just join those texts into gTypenschluessel, so empty texts did no harm. Now leseEingaben calls rebuildTypeCode on the main window, builds the key with typeKey(s.gPrimaerelementtyp, typeInfo, code), and then sets s.gGegenlagerVorgesehen to oppositeSupportOf(key). With an empty code, the input's flag would probably come back as 0. Also, rebuildTypeCode is a new pure override on MainWindowInputs, so the stub has to implement it, and a no-op is enough.

I could skip the derivation when running headless, but that would split the driver's path in two. It is simpler to let the stub return the one code segment that encodes the flag. The stub takes the state at construction and stores gGegenlagerVorgesehen == 1, and codeDisplayText returns "GE1" when that is true and an empty string otherwise. Any value other than 1 maps to no segment. A test should run calculateRun with the flag set to 1 and set to 0 and check that the flag is the same after the run.